The main window looks for its help file and the results database in the process's current working directory. Other parts of the program use the program's data folder. If the program is started from anywhere else, the database is reported missing and help points to the wrong file.

The main window should take both from the same data folder and the same set of services that the rest of the program already receives. The shell should stop hand-building a separate setup object for it. This matters for shortcuts and launchers, which often start the program in a different directory.

Today TMain_Form takes a Prompts reference and a Setup struct holding three things: a screenSize function, an openDatabase callback and a HelpService pointer. FormCreate sets the help file path to QDir::currentPath() plus "/Kalvestrin.chm". It checks for Kalvestrin.mdb in the same directory. If that file exists, it calls the callback. The shell builds that callback around DatabaseConnection::SetConnectionString, passing QDir::currentPath() again. So the working directory is chosen in two places, and neither matches the data folder the shell already hands to other windows. The shell also keeps a Services bundle that carries the prompts, screen size, help, database and a data folder.

The simplest fix that removes the mismatch is for the main window to take a const Services reference. I would resolve both the help path and the database path from services.dataFolder. FormCreate would then call DatabaseConnection::SetConnectionString itself, inside GeneralErrorHandler::runCommand, but only when services.database is non-null. The callback indirection, the Setup struct and the QDir include all go away. Patching both currentPath calls to use a data-folder lookup would also work, but it would keep two parallel ways of describing the same dependencies. m_prompts can stay as a reference, taken from *services.prompts, so the rest of the class is untouched. The window stores the Services by reference, so the header has to say that the services must outlive the window. The shell passes its own member, which lives as long as the shell does.

While I am in FormCreate, the geometry code fills the primary screen's available area and falls back to 800×578. TForm9 repeats it almost word for word, so I would move it into a shared fillAvailableScreen helper and call that from both. The m_pictureBuffer member is only used inside paintStartupPicture once the reset at the top of FormCreate goes. A local QImage does the job there. pictureBuffer() is public, though, and its comment mentions the design dialog and the stimulus, so any remaining callers need a look before I drop it. The constructor is also one long block that creates widgets and then hides them in separate loops. I would split it into small creation steps that hide each widget as it is made. The F1 route, FormCreate and the timer start stay in the constructor in the same order.

Some edge cases stay as they are. When no database engine is supplied, m_databaseOpen stays false and nothing is attempted. When the file is missing, NoDatabaseText is still reported. The screen-too-small warning still uses the injected screenSize when present, falling back to the primary screen's geometry. When help is null, no path is set.

In the shell, the Setup construction goes. The main window is built from m_services, and the help service registration moves onto the main window, so child windows reach help through it. That shell change and the TForm9 changes are needed alongside this one.

Tests should pin several things down:
- With dataFolder pointing at a temporary directory containing Kalvestrin.mdb, the connection is attempted with that directory and not the working directory.
- The help path is dataFolder plus "/Kalvestrin.chm".
- A missing database file gives the NoDatabaseText error.
- A null database leaves databaseOpen() false.
- A small injected screen size triggers ScreenTooSmallText.
- The label, picture, buttons and password box all start hidden.